When a write to the output file fails, the running digest still includes the bytes that never reached the file, so it has to be marked as lost and becomes useless. Large pieces are also hashed on a separate thread pool, which adds concurrency and a QtConcurrent dependency to plain file output. The digest should always cover exactly the bytes successfully written, up to the hash limit, and a failed write should not spoil it.

Today `OutputFile::write` computes `take` from `m_hashLimit` and `m_hashed` before writing. When `take` is at least `kHashBesideWrite`, it hands `m_hash.addData` to a static `QThreadPool` through `QtConcurrent::run`, writes with `m_file.write`, then waits for the hash. Otherwise it writes first and hashes only on success. So on the large path the hash is updated whether or not the write succeeds, and `m_hashLost` exists only to flag that mismatch. The two paths also share one failure branch that marks the digest lost either way, and every large write depends on a shared pool.

I will do one thing on every path: write first, return through `fail` on error, and only then add `length` to `m_written`, work out `take` with the same `qBound` against `m_hashLimit`, and hash those bytes while advancing `m_hashed`. A failed write then leaves both the digest and `m_hashed` matching what was already written, so `m_hashLost` is no longer needed here. Its readers and its declaration still need a look, and probably go with the `hashPool` and `kHashBesideWrite` helpers and the QtConcurrent link dependency. I give up overlapping the copy with the digest. A consistent hash matters more to me than that overlap. Tests should cover a negative `m_hashLimit`, meaning everything is hashed. They should cover a write that straddles the limit, a write that falls entirely past it, large pieces whose digest must still match the file, and a failing write that leaves the digest of the earlier bytes intact.